The click sound is played through the platform layer, which reaches into the media module by looking up a loose exported symbol by name. The sound player should belong to the media module and be reached through its one function table, like its other services. Callers, such as the command handler, should follow it there.

Today CommandHandler::handle plays the "tick"/"sound3" resource through platform::PlayResourceSound, from platform/Sound.h. That function finds the player with MediaModuleSymbol("veltrona_play_sound") and casts the result to a function pointer. That is a second, untyped way into the module, next to the veltrona_media_functions table. I am moving Sound into the mediamodule namespace and adding a playSound entry to the table. The table also gains a stamp, so the table is the only export and a wrongly built module is caught in one place instead of through a cast symbol. A wrapper that stays in platform and forwards would keep platform depending on the media module, which is the dependency I want to remove.

In this file only the include and the namespace of the call change. The Notification early return and the ordering by id stay as they are. ShortHelp and the tests that call SetSoundRecorder need the same rename. The existing tests, which record "tick/sound3" through the recorder, should still pass. When the module is missing, Load() returning null has to keep the call silent and let it return at once.